Quelmar picks where to keep Quelmar.ini by checking whether the folder holding its executable is writable. If that folder is writable, the settings go beside the program. This misfires. A normal install in a folder the user happens to own, such as ~/bin, writes Quelmar.ini there instead of under the XDG config folder. The setting also flips whenever folder permissions change. The settings should go beside the program only on purpose: when the user has opted into a portable setup, when the program is running from its own build folder, or when a Quelmar.ini is already there. In every other case they should go to the XDG location.

Right now CurrentSettingsPlace tests write access with ::access on the program folder, or on "." when the executable's folder is unknown. It records the result as program_folder_writable, and SettingsPathIn returns program_folder plus kFileName whenever that flag or program_folder_has_file is set. Write permission says nothing about intent, so any user-owned install folder grabs the settings. The "." fallback also means that a failed lookup of the executable path quietly tests the working directory instead.

I'll replace the writability flag with two signals the user or developer actually controls. The first is a marker file named "portable" next to the executable. The second is detecting a CMake build tree: from the program folder I walk up at most kBuildTreeDepth parents, three, looking for CMakeCache.txt. That depth matches a layout like build/src/app/quelmar. The walk has to stop at the root separator so it doesn't loop, and it trims the trailing separator before taking FolderPart each time. When program_folder is empty I skip all three probes, because nothing is "beside" an unknown location. With that change, <unistd.h> is no longer needed. The SettingsPlace struct has to lose program_folder_writable and gain build_tree and portable, and any existing tests that set the old field need to be updated. The SaveSettings caller now reports a write failure without hiding the finished-run message. That is probably still worth a look given the new destination.

Tests for SettingsPathIn should pin down that portable alone, build_tree alone, and an existing file each pick the program folder, and that none of them picks XDG. For IsInBuildTree, a test should check that a cache file up to three levels above is found, that one four levels above is not, and that the walk from "/" ends cleanly.